The converter writes a progress line to stderr for every source it finishes, whether stderr is a pipe or a terminal. On a terminal a large batch scrolls away whatever was on screen, and file names with a newline or an escape sequence can break the output or send the terminal commands. When stderr is a terminal, progress should be a single line that is redrawn in place, fits the width, and is cleared at the end. Logged errors should still appear on lines of their own. Piped output should keep today's lines. Users should be able to choose the mode with `--progress bar|lines|none`.

Today the progress test runs the program with stderr on a pipe. It checks each `[i/n] source -> output` line against a regular expression, but it skips any line that does not match. So the stream may carry other text, and nothing stops that from happening. There is also no test at all for how the program behaves when stderr is a terminal. Each finished source adds one more line, which is fine for a log and noisy on a screen.

The choice of display has to follow what stderr is attached to. When it is a terminal, the program redraws one line: a carriage return, the text, and a clear-to-end-of-line. The line must stay narrower than the terminal width so it never wraps. When the run ends, the line is cleared, so the summary and the shell prompt start clean. A logged message such as "Unable to load image!" first clears the bar and then prints its own line. Names are shown as they would be in a listing, so a newline or an ESC in a file name never reaches the terminal raw. Piped output keeps the lines. `--progress` overrides the default, `none` and `-q` silence stderr, and whichever of those comes last on the command line wins. A bad or missing value needs a clear usage error.

I can't fake the terminal with an environment variable, because the program decides by looking at the descriptor itself. So the test helper opens a pseudo-terminal with `openpty` and a set window size. It dups the slave onto the child's stderr in the child process modifier. It clears `OPOST` so that a "\n" is not turned into "\r\n". It removes `COLUMNS` so the width comes from the window size, and it sets `TERM` to xterm. It reads the master while the child runs, because a full terminal buffer would block the program. A read that fails with EIO means the last holder of the terminal has closed it. EINTR is retried, and a deadline guards against a hang.

The bar test splits what the terminal received at each carriage return. A piece that contains a newline must be a single logged line, and it must come after a clear or before anything was drawn. Every other piece must be narrower than the column count and must show `/total`. The whole stream must end in "\r\x1b[K". Once the clear sequences are removed, no ESC may remain. The cases are 60 photos at 60 and at 24 columns, plus a folder of odd names. That folder has a line break, an embedded colour code, a very long name, and a broken file, so it should give exit code 1 and exactly one logged line. For the photos, the bar has to be redrawn at least three times and at most 240 times, which rules out both a single static draw and a redraw on every byte. Timing text such as "Total Time Taken" or "In Process" must not show up on the terminal.

On the pipe side, the progress test gets a flag. When lines are expected, stderr must end in a newline and every line must match; there is no more skipping. For `none` and `-q`, stderr must be empty. Either way, stdout must still contain "Files created: ".

The program's side still needs a look: where the progress and the logged messages are written, how the width is read, and how the timing lines now get to stdout or disappear.